Reading real scores drops sung parts that should be offered for practice. A chorale whose parts are each named for a voice together with the instruments that double it yields no voices at all. Two-voice trecento parts carrying only the exporter's generic part name are ignored. Monteverdi's Canto and Quinto vanish, leaving three of five voices. Any part with words under its notes is clearly sung and should be kept and placed in a voice range. Parts without words, like the string quartet's, should still count only when their name is a voice. Every shared score should pass a test that checks all of this.

Today identifyInstrumentEnum lowercases the part name and abbreviation and looks for an exact match in two fixed tables: "s", "sopran", "alto", "tenore", "basse", "voice" and so on. Anything else is logged as instrumental. Part::identifyInstrument then maps the instrument back to a fixed label such as "Soprano", "Tenore" or "Solo". An exact whole-name match is what fails on real files. A part named in several lines, with the voice first and the doubling instruments after it, matches nothing. "Canto" is simply missing from the table. "Quinto" and "MusicXML Part" name no range at all, so no table could ever place them.

Adding more words to the table would fix Canto but not Quinto or the trecento parts. The score already contains stronger evidence that a part is sung: lyrics under its notes. So I want two ways of recognising a voice. By name, the check reads the first line of a multi-line name and understands more voice words, Canto among them. By range, any part that carries words but names no voice is placed from its notes. I'll move the name logic into a voice_names unit as voiceFromName, and have identifyInstrumentEnum delegate to it while keeping the "= instrumental" log line. Each part should also record how it was recognised, in a recognisedBy field with a text form, so the test can tell "name" from "range". The part's voiceName probably needs to come from the part's own name, or its first line, rather than from a fixed label. The expected Monteverdi names now read "Canto" and "Quinto" next to "Alto", "Tenore" and "Basso".

I have to be careful about a few cases. A part without words must still be kept only for its name; otherwise instrumental parts would leak in. The Haydn quartet should still give nothing. Document order has to be preserved: in madrigal 4.3 Quinto sits between Alto and Tenore, and the expectation follows that order. The same word "Quinto" lands in different groups in different pieces: soprano range in 3.11, alt range in 3.7, tenor range in 4.3. That is exactly why it cannot be a name entry. The trecento pair should come out as tenor and basso by range. Schubert's "Solo" must stay solo by name, and bwv171.6 should read as soprano, alt, tenor and basso by name from each first line.

Other code relies on instruments being identified. The grading test picks the alto of the bundled hymn by Instrument::alt, so name recognition must keep covering plain names like "Alto". Whatever now feeds voiceName and recognisedBy in Part::identifyInstrument still needs a look. So does the lyrics check, partElementCarriesLyrics, which I'd like exposed from the MusicXML reading code so the test can use the same definition.

For the shared-scores test, I'll update expectedVoices with the new lists and replace the comments that justified dropping parts. I'll add an expectedGroups table giving each non-chorale score's instrument plus "name" or "range". Beyond the hand-written tables, two invariants should hold for every score. First, any kept part whose element has no lyrics must have been recognised by name. Second, every part element with lyrics must appear among the kept parts.

The lyric-bearing parts should be computed straight from the parsed document. I'll walk the root's part children with xmlIsNamed and the lyrics check, rather than trusting the model being tested. That keeps the invariants meaningful for scores that have no table entry. I'll also update the file's header comment to say what is now promised: chorales give four voices, every part with words is kept, and the string quartet gives none.